A fighter in the air can't dash. Pressing a shoulder button mid-jump should send the fighter into an air dash. If the stick is held, the dash goes that way, even when the shoulder pressed points the other way. After the dash the fighter should be left helpless until it lands. This gives the air dash its recovery cost, and a test should lock that behaviour in.

Today the fighter tests cover running, turning and a jump that rises and lands, but nothing covers what a shoulder press does while airborne. I'd probably need to look at the player's state machine and input handling to see whether AIRDASHING and HELPLESS states and a dashDir field exist or need adding. The need is a mid-air dash that reads direction from the held stick first and the shoulder's side second. Once it ends, the fighter goes to HELPLESS instead of back to normal air control. I'm choosing "stick beats shoulder" because the right shoulder pressed with left held is the clear case. It shows the stick takes priority over whatever side the shoulder implies.

For the test I let the match settle for 40 steps, then hold A for 12 steps to get the fighter off the ground, and assert it isn't on the ground. Then I hold left on the d-pad, tap the right shoulder for one step and record each distinct state over the next 16 steps. The sequence must be exactly AIRDASHING then HELPLESS. That means no idle or falling frame slips in before the dash, and the helpless state holds for the rest of the window. I also pin dashDir to -1 and require x to have moved more than 40 units left of where it started, so the dash is a real displacement and not just a state flag.